The command-line subcommands that build a concordance (concord, plot, stats, dispersion, colloc) each sort and compare words without being given any shared notion of how text should be ordered. Collation should be decided once for the whole program run and used the same way by every subcommand. Then concordances, word frequency lists and collocate tables all order and match words consistently. Changing the ordering rules should also not require touching each command separately.

Today runConcord takes only the command and the streams. It builds its table through BuildConcordTable with the corpus, options, console and the latest scan sets, and nothing tells that build how to collate. AddConcordCommand registers the subcommand and captures only the command, streams and status in the callback. The table-building and sorting code is what needs a collator, so it has to be threaded down from wherever the program sets one up. I mean a `const text::Collator&`, which probably comes from the application's entry point where the subcommands are registered. Building a collator locally inside each run function would work. But it would give each subcommand its own idea of ordering and hide the choice. Passing one reference keeps a single source of truth.

In this file, I add a collator parameter to runConcord and pass it on to BuildConcordTable. AddConcordCommand takes the collator and captures it by reference in the callback, just like streams and status. That means the collator has to outlive the parsing and callback run, which it will if the caller owns it for the whole of main. The same threading is needed in the plot, stats, dispersion and colloc subcommands. Colloc also sorts and counts words, so its sort and its word-count steps need the collator too. The caller that registers these subcommands needs a look so it passes the shared instance. A test should check that concord output ordering follows the supplied collator and matches what the other subcommands produce for the same corpus.